The benchmark keeps its own hand-written PluginHost fake, which duplicates the shared test fake and drifts from it each time the host interface changes. The benchmark should reuse the common fake host, so there is only one fake to maintain and the benchmark stays in step with the tests.

Today the benchmark defines InlineHost, its own PluginHost subclass. It runs main-thread and background tasks immediately, so a command is finished once handle() returns. It holds its own PathScope, ResourceTable and an ApplicationConfig whose temporary prefix is ".bench-". It throws from dialogs() and package_identity() and returns null for the window icon. The test suite's FakeHost carries a near copy of the same overrides. That is two places to update whenever PluginHost gains or changes a method. The shared FakePluginHost already runs work inline when constructed with queue_work left at its default of false. It also exposes scope, table and a public configuration member.

So I include the shared fake header and make InlineHost an alias for fakes::FakePluginHost. I don't keep a thin subclass, because nothing in the benchmark needs to differ. The alias keeps every use site unchanged. The temporary prefix becomes ".lumetta-" instead of ".bench-". I should check that nothing in the fixtures, such as cleanup code in Folder, matches on the old prefix. The fake also returns a real package identity and icon where the old one threw or returned null, which should not matter to the fs plugin. I also need to confirm the benchmark target can see the tests/support include path and link what the fake needs. A build and run of the benchmark should show that commands still finish synchronously.